Boolean keyword lookups walk a keyword's posting chain one posting at a time, reading each document's filter fields and path separately. Long chains are slow to walk this way. They should be read in batches, the way the single-word walk already is, with the same results and hit limit.

Today `walk` drives a `FilteredChain`. For every posting, it judges the filter against `dnf` and, for each that passes, fetches the path from `pth`, one record at a time. A document that appears at several postings is judged and read again each time. The single-word `walkChain` already avoids this: it dedups documents and gathers filter fields and paths a batch at a time in record order. The shared header is being reworked into a callback walk, `forEachChainDocument`, and `FilteredChain` is going away. So `walk` becomes a visitor: it returns false once `++m_additions` reaches `m_limit`, and it sets `passed` only for documents that pass the filter and have a path, as before.

I keep a fixed batch size instead of shrinking it to the hits still wanted, as `walkChain` does. Whether a visit adds anything depends on `op`, so the remaining count cannot predict how many documents are needed. The cost is that a batch may read past the limit.

Tests should cover:
- a chain longer than one batch
- a document repeated in the chain, which is visited once
- documents without a path being skipped
- the limit stopping the walk.